Playing a script sends every well-formed move to the robot, even a move outside the ranges of the robot's own profile. The player should refuse such a move when its turn comes and stop there, as it already does for an unsendable frame. This holds both in the window and on the command line, so a script cannot drive the arm past its limits.

Today Script_Runner::runStep asks only unsendable() whether a move can go out. That check catches a frame of the wrong length, halts and emits refused. Nothing checks the values against the ranges of the connected robot. The checker and the editor model are also learning about a profile. So the runner needs its own copy. I'll give it a Robot_Profile member that defaults to Robot_Profile::builtIn(), plus a setProfile taking a const reference. The comment will say the copy is taken before play. After unsendable passes, runStep will call m_profile.moveRefusal(kind, values). Refusing mid-play, rather than only warning beforehand, also covers a profile changed after the script was checked.

The header needs to include link/Robot_Profile.h. The command-line play sets the profile on the runner, and the play window forwards it. A test should check three things. With the built-in profile, play behaves as before. A move beyond a custom profile's range halts play at that action and emits refused with the reason. A wrong-length frame still reports the unsendable reason first.